Scheduled backups and moving the database to a server can only be done by launching the full GUI. Unattended jobs such as a nightly backup need to run from the command line without any window appearing, then exit with a meaningful status code.

Right now main sets the application name, creates the Tmall object, and then goes straight into the normal GUI startup: InitResources, the database config form, the main window. Nothing in main looks at the command line for maintenance work, so a scheduler has no way to trigger a backup without opening the interface. I want a single entry point, RunMaintenanceCommand, that takes app.arguments() and returns a negative value when no maintenance command is present. Otherwise it returns the exit code. That keeps the parsing and the actions in their own maintenance module instead of spreading them across main.

I put the check right after Tmall is built, because the actions probably need that state, and before InitResources, because resources and windows aren't wanted here. On that early return I still call FreeGlobals and reset the message handler with SetMessageHandler(nullptr), the same cleanup I expect the normal exit path to do. Tests should pin down three things: ordinary launches with no maintenance arguments still reach the GUI, a recognised command returns its code without creating a window, and a failing action gives a non-zero, non-negative code.